When something other than a regular file, such as a folder, FIFO or device, sits at the history database's name, the history store renames it aside as if it were an unusable file. Something placed there on purpose should stay where it is, and history should simply be turned off with a notice.

Today tryOpen checks isRegularOrAbsent(path) before handing the path to SQLite, which would open whatever sits there, and a FIFO would block the bus. When that check fails, the function sets the reason "not a regular file" and returns OpenResult::MoveAside, so the caller renames the thing aside. That makes sense for a corrupt regular file. It is wrong for a folder or a special file, because nobody creates one of those at that name by accident. Renaming it silently breaks whatever the user set up, and for a device or FIFO the rename is probably never what anyone wants.

The fix is to return OpenResult::LeaveAlone on that branch, the same result already used for a missing SQLite driver, and to reword the comment. The reason string stays the same, so the notice text keeps its form. Moving aside stays in place for regular files that cannot be used. A test should create a folder at the default file name and check these things: open fails, the folder is still a directory, no aside files appear, and exactly one notice is emitted, reading "History is off: <path> cannot be used (not a regular file)".